After the first OK press accepts the date and shows the cycle panel, the date lists can still be reached with Shift+Tab and edited. The second press then computes from whatever the lists hold, even no valid date at all. The second press should check the date again, and if the date is now bad it should show the date error and return the user to the date stage without computing.

Right now Form1::OK_Click, at the second press, hides mestra, sets Fase to 0 and goes straight into Elabora and AggiornaProgresso. It trusts the date that was accepted at the first press. Because the cycle panel only covers the day, month and year lists visually, keyboard focus can still land on them, so Ann can be typed into something that is not a date. A date that ages out at New Year is also wrong by then. Disabling the lists would mean chasing every focus path, so I'd rather run lmpAccepted again on the current texts against m_clock.today(), after the panel is hidden. On failure it should call MostraErrore with "Controllare la Data Inserita!" and return. That leaves Fase at 0 and the results untouched.

The reference model has to agree. Its press should return early when a field is empty or dateOk fails, and the comment on calculate should no longer say the date is not looked at again. The randomized nested-press check currently restores fase 1 whenever it started at 1. It should restore only when a rejected cycle caused the message.

My test uses Backtab twice to reach Ann, types "x", and presses OK. It then pins the date message, Fase 0, a hidden mestra, an empty Label1 and Perce at "0%".